Registering the track that starts playing currently writes its library row right away, under the connection's lock. If another program holds the database, or the write is slow, playback stalls. A play start must never wait. Batch adds and other plugins' calls may wait for room.

Today StoreFreshRecord makes a separate UTF-8 copy of file_name as the key. WriteRow then takes the connection lock, looks up the stored row, and either inserts it or updates it, carrying over rating, playcount, lastplayed and modify. All of that runs synchronously on the caller's thread, including the play-start path, which passes the playing channel. I plan to have StoreFreshRecord take ownership of the record and hand it to the connection as a registration entry built from the pending work, with a flag saying whether the caller may wait for room. RegisterFile passes channel == 0 for that flag, so only calls without a channel can block. The key copy goes away. The record itself is the key, so I only check that file_name is non-null and non-empty. To let the writer tell a busy lock apart from "no row", I plan to add LookupTrackRow, which returns the SQLite code. I also plan to add BuildDeleteStatement, and DeleteTrackRowByKey goes.

The failed-allocation test tied its fail points to the old sequence: the record, its file_name, and after the probe's 17 blocks, the key's UTF-8 copy. The key copy no longer exists, so the cases shrink to {0, 1}: the record and its file_name. The test should still check that no empty key is written and no stored row is lost. The load test should read rows through the deferred path and add a foreign program that holds read and write locks.